The EliminationJoinTreeTest hub test makes the compiler warn about an ambiguous else where it checks each record's link count against its holder count. Builds that treat warnings as errors probably fail there. The check should compile cleanly and mean exactly what it means now.

The loop over holders uses an unbraced if whose body is a bare EXPECT_EQ with streamed context: label and the record index r. GoogleTest's assertion macros expand to their own if/else form so that the streamed message attaches properly. Nested inside an unbraced if, the macro's hidden else is what GCC and Clang flag under dangling-else checks. The behaviour is correct, since the else binds to the macro's internal if, but the warning is noise, and under -Werror it is a hard failure.

I will wrap both the for body and the if body in explicit braces. The other option is to fold the condition into the assertion, for example asserting that holders[r] is zero or that links[r] equals holders[r] - 1. That would lose the clear expected-versus-actual output, so I prefer the braces. Records with zero holders must still be skipped, because holders[r] - 1 is meaningless for them. Similar unbraced EXPECT uses elsewhere in the file probably deserve a look too.